A press on the name box field or on the command palette can land wrong if it comes before anything has been drawn. Drawing is const, yet some of what hit testing needs seems to be filled in only while drawing: the name box field's caret positions, and the palette's field and where it sits. After laying out a frame, and before any drawing, the name box caret stops and the palette's place and field should already be there, so that a press between two characters puts the caret exactly there. The frame drawing tests should also follow the app state's regrouping into chrome parts and environment.

Today `layout_frame_widgets` lays out the formula bar, but for the name box it only calls `apply_layout_external` with the field rectangle. That probably sets the rectangle and nothing else. The field's caret positions seem to be measured only when it draws. The palette is similar. The layout code works out `palette_rect` from `desired_size` at the top centre, but the palette's own text field is probably laid out only during drawing. Because drawing is const, anything measured there can't be trusted by event handling. So a press handled after `build_layout` and `apply_content_layout` but before a paint would find an empty caret list and could not place the cursor.

The app state is also being regrouped. The toolbar, formula bar, tabs, name box, palette, settings and status bubble move under `app.chrome`. The metrics, content rectangle, screenshot and loading flags and `first_poll` move under `app.env`. With that split, most chrome pieces can be laid out by their own function, taking only the state each needs, such as the metrics, text renderer, theme, grid or content rectangle. In `layout_frame_widgets` I mean to call `layout_formula_bar` on the formula bar state with the grid and metrics, and to give the name box field a full `layout` with the text renderer and the body size. The tab rename label gets its text size and a layout pass. The palette's positioning, with its field, moves into a `layout_palette` that receives the content rectangle. The hand-listed `kFixedLabels` for the popups gives way to a plain size estimate, `kPopupLabelCount`, because each panel can now measure its own labels.

Another option was to keep drawing responsible for measuring and make the measured fields mutable. That would keep the bug in a different form: a press before the first paint would still miss, and const drawing would carry hidden writes. Doing all of it in the layout pass means a single source of truth, which both drawing and hit testing read.

This test file mostly needs mechanical renames: `toolbar_buttons`, `formula_field_rect`, `caret_positions`, `tab_rects`, `layout_metrics`, `screenshot_mode`, `loading_indicator`, `status_message`, `bubble`, `settings_open`, `palette` and `first_poll` all go to their new homes. The expected values stay exactly as they are, so the geometry and colours are checked unchanged after the move. The test also needs the name box header for `focus_name_box` and `name_box_event`. The other frame tests, such as the layout ones, need the same renames, and the rest of the app code needs a look for leftover uses of the old fields.

The new test should focus the name box, which holds "A1" fully selected, and open the palette. It then runs only `build_layout`, `apply_content_layout` and `layout_widgets`, with no draw. At that point the name box field should have three caret positions. The palette rectangle should have a positive width and contain the centre of its field, and the empty filter field should have one caret position. Then a press at the second caret x, at the field's vertical centre, should be consumed by `name_box_event`. It should leave the cursor at 1 with an empty selection. That last step proves the selection-all state is replaced by a caret placement, not extended.

For edge cases, the name box field may be absent when unfocused, so the layout guards on `field`, and the same goes for the rename label. The palette layout should cope with the palette being closed. I'll check that `layout_palette` leaves the rectangle alone or empties it in that case, so hit tests don't see a stale palette.